When a script logs a message through the trace-log function, any line breaks are turned into plain spaces. The message stays on one line, but the reader cannot tell where the breaks were. Log output should keep one message per line while still showing its line breaks, the same way every other logged text does.

Today `LoggingTrace_log::execute` copies the "message" parameter and uses `std::replace_if` to turn each '\n' and '\r' into a space. It then hands the copy to `SystemCore::Logging::logUTF8`. This keeps a message to one line, but it loses where the breaks were. It also covers only those two characters and leaves every other control character alone. Logging is moving so that `logUTF8` itself escapes line breaks, in the same spirit as the console now escaping control characters. If I keep the local replacement, this path would quietly differ from all the others and still throw information away.

So I pass the message straight to `logUTF8`, add a short comment saying that it does the escaping, and drop the `<algorithm>` include, which nothing here needs any more. I should check that `logUTF8` really escapes both '\n' and '\r' before relying on it. A test should log a message with embedded CR and LF and confirm it comes out as one line with the breaks escaped, not turned into spaces.